Compacting the bill database removes deleted bills from the active list and empties the local deleted list, but Firebase is not told about those bills. A signed-in account could then keep them and a later sync could bring them back. Compaction should also remove those bills from Firebase.

Today `compactDatabase` walks the IDs in `DeletedBills`. Each one still in `ActiveBills` is dropped from the active list. Each one that is not only bumps `uselessDeleted`. It then writes an index with an empty `DeletedBills` through `overWriteIndexFileWithDictionary(compacted, true)` and returns that result. The local tombstones are gone after this, and nothing tells Firebase that those bills are deleted. The cloud's lists keep their tombstones, but the Firebase copy of a bill could probably still come back on a later pass.

I will record the IDs I actually take out of the active list. Only after the index write succeeds will I call the shared `removeBillsFromFirebase` with that list, on the same `BWBill` instance. That helper already does nothing when there is no cloud or no signed-in user, so no extra check is needed here. Deleted IDs that were not active are not sent again. A failed write still returns false and touches no cloud.

A test should check three things. Compaction with one bill in both the active and deleted lists, while signed in, removes exactly that ID from Firebase. A failed write removes nothing. Signed out, no removal happens.